When someone picks a picture, sound or video that lies outside the program folder, the designer beeps, says the file must be copied into the program folder, and opens a save dialog to ask where. Adding many album pictures asks this once for every picture. Newcomers find it confusing and slow. Instead, one question per pick should bring the files into the album's folder for their kind, under their own names. Existing files are never replaced; clashing names get numbers. A file that was already copied in should be reused, and any failures reported together once.

Today the save-file helper treats a picked file outside the program folder as a problem for the user to solve. It beeps and shows "文件不在本软件目录内，请把文件复制到本软件目录内！". Then it opens a save dialog with a filter per kind, such as "Picture file (*.bmp *.jpg *.gif *.png)|*.*" or "Avi file (*.avi *.mpg)|*.*", and guesses a default extension from the picked name. If the chosen name exists, it asks whether to overwrite. If the place is one of the program's own files, like sys.dat, bak.dat or soft3.dat, it refuses and asks again. Copying onto the picked file itself is refused too. That is a lot of machinery for a step whose answer is nearly always the same folder.

The real need is that the file ends up inside the program folder, under a path that can be stored behind the base. The user has no stake in choosing where. For the album wizard it is worse: each outside picture costs its own dialog, and declining one skips the rest. So I want one question covering the whole pick: "复制 %1 个文件到相册文件夹？\n它们将复制到“%2”，保留原来的文件名。". The files then go into the folder for their kind: pictures to "/pic", sounds to "/sound", videos to "/files". Each keeps its own name.

A fixed target folder and numbered names make most of the old checks unnecessary. If a name is taken, and the comparison ignores letter case, the copy becomes sea(2), sea(3) and so on, so nothing of the album is ever overwritten. The overwrite question goes, and so does the list of the program's own files. The copy-onto-itself case goes as well, since the source lies outside and the target inside. That is why I replace the dialog instead of keeping it with better defaults. Re-picking the same file for another element should find the copy already there and take it without asking, probably by recognising the same content. Declining stores nothing and copies nothing.

Batch picks need an entry that takes many paths and a kind. I'll name it bringIntoProgramFolder, with PickedFileKind::Picture for pictures. It returns a list of the same length. Paths already inside pass through unchanged, failed copies come back empty, and the question counts only the outside files. Copies that fail, for example on a full disk, are reported once. The report starts "下列文件没有复制到相册文件夹：\n", names each file and gives the reason, such as 磁盘已满. The rest are still copied, so one bad file does not sink the batch.

Other code follows from this. The save dialog's filters, the default-extension table and the extension parsing in the helper can go. The album wizard and the list and window pickers in Form3's Button9Click move to the new path. The wizard's tests change their expectations to the single question and to names like "\pic\p1(2).jpg".

The tests should pin several things. Exactly one message should appear and no saveFile call should be made. Both an existing sea.jpg and sea(2).JPG should survive, and the copy should land as sea(3).JPG, stored as that key and as ScratchRelativePath. A second pick should ask nothing. A declined copy should leave no file. For nineteen files with two disk-full faults, injected through a DiskFault with ENOSPC, there should be one question and one failure report naming both. Each picker purpose should map to its folder. The look-alike folder case should now expect the question rather than the old refusal.